The test harness can only start a private PulseAudio server with a null sink. Many Debian desktops now run PipeWire, with its session manager and its PulseAudio service, and the player should be tested against that too. Today that is only possible by hand, by pointing KELBRIN_TEST_PULSE_SERVER at a server started separately. Tests should be able to ask for a private PipeWire setup that is isolated the same way. While a private server runs, this process's sound clients should reach only it, over both the PulseAudio protocol and PipeWire's own. Tests also need to know the null sink's user-visible description.

Today PrivateSoundServer runs a private session bus (m_bus) and one QProcess, m_server, which startServer launches as PulseAudio with a null sink called kelbrin_test. It saves the earlier PULSE_SERVER and client-config values and sets PULSE_SERVER so clients here find that server. That design assumes exactly one server process and one protocol. A PipeWire desktop has neither property: it needs the pipewire daemon, a session manager and pipewire-pulse, all sharing the private runtime folder and the private bus. Native PipeWire clients also look at PIPEWIRE_REMOTE, not PULSE_SERVER, so without handling it they could end up on the user's real daemon.

My plan is to pass the kind of server into the constructor as an enum that defaults to PulseAudio. Existing callers keep compiling and behave as before, and a PipeWire test just asks for SoundServerKind::PipeWire. I'm making the constructor explicit so a bare enum value can't silently turn into a server. I'll replace the single m_server with a vector of unique_ptr<QProcess> kept in start order. A stop() can then end them in reverse, so pipewire-pulse and the session manager go down before the daemon they depend on, and the bus goes last. A fixed member for each PipeWire process would also work, but the vector handles both kinds the same way.

Starting these processes has a lot of shared work. I'll factor it into a few helpers. spawn launches a program with the private environment and writes its output to a log under the temporary folder, returning nullptr and setting whyNot() if it can't start. A missing binary then reads as a reason to skip the test. awaitSocket waits until a socket accepts connections, and gives up early if the process dies, so a crashed daemon fails fast instead of timing out. environment() and path() build the isolated runtime and bus settings. reachFromHere exports PULSE_SERVER and also PIPEWIRE_REMOTE, whose previous value goes in m_previousRemote so teardown can restore it along with the other two. nullSinkArguments stays with the PulseAudio path. On PipeWire the sink has to come from the pulse protocol or a config, so I still need to check how the sink is made there and that it becomes the default. A sinkDescription of "Kelbrin Test Output" gives tests the label that output lists show users, the same on both servers.

serverName must still report what actually answered, for example a "PipeWire 0.3.65" style string. Both starters have to handle startup races: pipewire-pulse can't serve until the daemon's socket is up, and the sink may only show up once the session manager is running. When KELBRIN_TEST_PULSE_SERVER is set, that server should still be used instead of a private PulseAudio, and the header comment needs updating to describe both kinds.

Tests should check that each kind either runs or gives a skip reason. They should check that the null sink and its monitor exist and that the sink is the default. They should check that PULSE_SERVER and PIPEWIRE_REMOTE point at the private sockets while the server runs and are restored afterwards. And they should check that every spawned process has exited after destruction.